When the update manifest gives an https download address for the installer, a redirect from it to plain http is still followed. The download should refuse that downgrade. Addresses that are plain http from the start should keep working, since the installer is signed.

Right now Updater::download passes the caller's platform::HttpLimits straight to http.get. However the download address is written, the client follows wherever the server redirects, including from https to plain http. The manifest check already refuses a redirect to plain http. For the installer, the manifest has named a protected address, and a redirect can quietly hand the transfer to an unprotected one. I can't forbid plain http outright, because some manifests name plain http addresses on purpose and the signature check covers the bytes. So I'll copy the limits and set https_only only when release.download_url starts with "https://". The prefix test ignores ASCII case, because scheme names are case-insensitive. That means pulling in the ASCII helper header.

The test should cover both sides. First, a manifest names an https address that redirects to a plain http copy of the same signed file. That download has to fail, the log should read "download of 0.2.7 failed: …", and no update should be marked ready. Second, a manifest that names the plain http address directly should still give a ready 0.2.7.